The refused-input test for parseFixedPoint encodes the French narrow no-break space as a bare hex byte sequence split across two literals. Readers can't see what it is or why the parse refuses it. I'd like it named and explained, with the same texts still refused.

Today `refused` is an array of `const char*`. The grouping case is written as "1\xE2\x80\xAF" "000", split into two literals because a hex escape would otherwise swallow the following zeros. That split is fragile, since anyone tidying the two literals into one silently changes the bytes. Nothing in the test says these bytes are the narrow no-break space French uses for grouping. The test also relies on `std::string` without including `<string>`.

I'll hold the separator in a named `std::string` constant, with a comment saying the parse knows no grouping. The entry then becomes an ordinary concatenation, "1" + nnbsp + "000". That means the array, the loop variable and the expected-message concatenation move to `std::string`. I need to check that parseFixedPoint accepts a `std::string` argument, because a string does not convert to `const char*`. The expectations stay as they are: every text is refused, and the message quotes the whole text, multibyte separator included.